The IMU spike rejection mistakes genuine shocks for faulty readings. A short, real jolt between two frames, such as a sharp acceleration along one axis or a quick shake of the device, has a peak reading followed by a return near the previous value, and the rejection drops those peaks. Small shocks then lose a few centimetres. At around 20 g the camera later contradicts what is left, and every following output stays far off. Genuine shocks should pass through unchanged, and the result should match a run with spike rejection turned off. Faulty readings must still be caught.

The replay test rewrites the recording's data.jsonl for each case. It uses an `ImuFault`, which names a sensor (or "*"), a time window and a constant vector. Every matching line in that window gets its values overwritten with the constant. That works for stuck or absurd readings, but it cannot describe a real shock. A shock adds a time-varying signal on top of the true readings. A shake rotates both the accelerometer and gyroscope readings and adds a rate to the gyroscope. Neither can be expressed as "replace with a constant".

The failure has a clear likely cause. Judging by the symptom, the rejection flags a reading that departs sharply from its neighbours while the neighbours agree with each other. A cosine pulse of 0.045 s, or a 0.3 rad shake over 0.05 s, produces exactly that pattern at the IMU rate. I can only show the rejection is wrong if the same recording with rejection disabled behaves well, so I need that comparison. Whether the configuration already has a switch for the rejection, and what it is called, still needs a look. The test would write `imuSpikeRejection: false` into vio_config.yaml, so the pipeline has to read that key and honour it.

I'll generalise replay to take an edit callback, `ImuEdit`, which receives the sensor type, the time and the values by reference. The existing `replay(const ImuFault&)` becomes a thin wrapper through `editOf`, so the absurd-readings test keeps its meaning. I considered adding more fields to `ImuFault`, such as additive offsets and rotations, but that grows a struct for every new kind of shock. A function covers both shapes without that. Lines are re-serialised only when the edited vector differs from the original, so untouched lines keep their exact text.

For the configuration, I read vio_config.yaml once in SetUpTestSuite alongside the lines. Each replay then rewrites it, appending the disable line when rejection is off. It has to be rewritten every time, not only when disabling, or a previous "off" run would leak into the next one. TearDownTestSuite frees the stored text.

The shocks must be consistent with the images, or a difference between on and off could be blamed on the camera rather than the rejection. The start is 7 s plus half a reading interval, so samples fall at interval midpoints. Over the full period, a cosine sampled that way sums to zero change in velocity and position. For the shake, I integrate the rate with dt steps up to the current sample to get the angle. I rotate the motion's readings back by that angle and add the rate about y to the gyroscope. The window bounds use 1e-6 tolerances so floating time stamps near the edges land predictably.

The test runs shocks of 4, 8, 12 and 20 g plus the shake, each replayed with and without rejection. It should pin down several things. Both runs produce more than 100 outputs and the same number of them. Their ATE against truth agrees within 0.005 m, and the ATE between the two runs, output by output, is below 0.005 m. Every output of the "on" run is TRACKING. No "Dropped" or "faulty IMU reading" warning appears. Printing the three ATEs helps when tuning. The existing fault test must still pass, showing that real faults are still caught.